Saving writes new files over names in the save folder that may already hold links. A symbolic link there makes the save fail outright. A hard link, for example one kept when a save folder is copied from elsewhere, gets truncated and written through, which changes a file outside the folder. Saves and the vault migration should instead replace whatever the name holds with a new file and leave outside files untouched.

Today `write_file` and `copy_file` open the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW makes the open fail on a symbolic link, so the save errors out instead of proceeding. It does nothing for a hard link: the open succeeds, O_TRUNC empties the shared inode, and the new bytes land in the file outside the folder too. The interface comment promises a link is "refused", which is only half true. I want both kinds replaced. So I'll unlink the name first, treating ENOENT as fine and any other errno as failure. Then I create it with O_CREAT | O_EXCL, keeping O_NOFOLLOW. If something reappears between the unlink and the open, O_EXCL makes the create fail rather than reuse it.

I considered checking st_nlink after opening and refusing. But that keeps the failure the user hits and still touches the shared file once O_TRUNC has run. Writing to a temporary name and renaming is heavier and needs its own name handling. The unlink approach fits here because these names are written from scratch anyway: the new and old save files, the migration's temporary, and the corrupt marker. I'll put it in one helper used by both calls and reword the interface comments to say the name is replaced.

Tests should place hard and symbolic links at the new and old save names, and at the migration temporary and marker. They should check that the outside targets keep their content and a hard link count of 1, that a dangling symlink target is never created, and that autosave's old file ends up a regular file holding version 1.